A ZR7 file's head is refused only when a number it gives is NaN or infinite. A head whose 80 m dipole has become 1e-30 m or 3e38 m through a flipped exponent bit passes as sound. The same holds for a declination or Ex azimuth of several turns. Every impedance of that file then comes out scaled by nonsense instead of the file being named and left out. Head numbers that no field setup can give should be treated exactly like NaN. The refusal message should show the offending value, for example "Ex dipole length (1e-30)".

Today `ImpossibleNumbers` skips any field whose value passes `std::isfinite`. `DipoleFault` does the same check first, then refuses a length that is not above 0. So a dipole of 1e-30 m sails through: it is finite and positive. The site then divides the electric channels by it, and every impedance is spoilt without a word. Angles behave the same way: a declination of 400 degrees is finite and accepted. `ReadForProcessing`, `UnusedNumbersNote` in the site processing, and the `FirstFinite` helper that picks the site's position all share this finite-only notion of "impossible".

I want one predicate that says whether a value can stand in the head for a given group of `HeadNumbers`. Every site that now asks `isfinite` should ask it instead. NaN and infinity stay out for every group. For `kDipoles`, the predicate accepts 0, since a box without E lines has no line, or a magnitude from `kShortestDipole` (0.1 m, about the width of the electrodes) to `kLongestDipole` (10 km, beyond any cable a crew lays out). For `kAzimuth` and `kDeclination`, it accepts a magnitude of at most `kLargestHeadAngle`, one turn. Position numbers stay finite-only, because I have no sound bound for elevation.

I could have put the range checks inside `DipoleFault` alone. That would leave the notes, `ImpossibleNumber` and the declination path disagreeing about what is impossible. A single static `IsPossibleNumber` keyed by group keeps all of them in step. It also lets the site-side helper become `FirstPossible`, with a group parameter defaulting to `kPosition`.

Edge cases need care. The dipole check must compare magnitudes, so that sign still reaches `DipoleFault`'s "not above 0" path: -5 stays "not above 0 (-5)", not impossible. 0 must stay possible, or a remote dipole of 0 with an H reference would become a fault. The message can no longer assume the value is nan or ±inf. Finite values need formatting, and "%.6g" gives "1e-30", "1e+07" and "400". The string type changes from a `const char*` literal to `std::string`. The header comments for `ReadForProcessing`, `ImpossibleNumber` and `DipoleFault` have to state the new meaning and examples. The site processing comments should stop saying "not finite".

Tests should pin a local Ex dipole of 1e-30 m and an Ey dipole of 1e7 m, each skipped with that exact message text. A 3e38 m dipole under the short-circuit test should refuse nothing, since that choice skips the dipole check. A declination beyond 360 should be refused as NaN is. A dipole of 0 should still be only "not above 0", and a negative length should keep its old message. The remote-dipole-of-0 case with an E and H reference should now report that the site has no result, and why.